The rule-based highlighter is too slow on large files. Every token pays the full per-token cost: a virtual match through the range's start table, a set lookup for delimiters, and the bookkeeping for where the line ends. Reading a line also zero-fills the converted-line buffer whenever it grows. I want tokenizing to be clearly faster while the output stays exactly the same: the same token boundaries and symbols, and the same ranges opened and closed mid-line and at end of line. A line state that a caller changes in the middle of a line must still take effect from that point.

Today `NextToken` does all its work on every call. It reads `currentRange_`, checks `textEnded_` to decide whether to close the innermost range at end of line, and tests `DelimiterChars.Contains` for a close-on-term range. It then calls the virtual `MatchAt` on `MatcherAt(first)` and falls back to the default symbol, walking forward until it reaches a delimiter. The per-call overhead and the indirect call happen for every token, even though most tokens are plain words, numbers or single delimiters. `StartLine` also uses `std::vector::resize`, which value-initializes any new bytes before `ConvertInto` overwrites them.

My plan is to scan ahead. A new `ScanBatch` fills a fixed array of up to 64 records. Each record holds a begin, an end, a symbol and the range in force after the token. It runs a tight loop that keeps the range in a local. The inline `NextToken` in the header then only copies the next record into the scanner state. Inside the loop I dispatch on a per-range kind table, so I need the range to expose its prepared tables together: the start table, a 256-entry delimiter table and a kind per first byte. The matchers also need non-virtual `Match` entry points. Only the character-tree case can open or close a range, so the closing and opening checks move there. I keep the rule that the closing symbol wins over an opening one. For the buffer I use a small owning byte array that grows by doubling and clears only when it grows. The constructor and `ResetScan` have to write the single NUL themselves.

Scanning ahead is only correct if nothing outside the scanner changes `currentRange_` between tokens. A caller can probably set a line state mid-line. So `NextToken` steps into the batch only while the current record's `RangeAfter` still equals `currentRange_`. Otherwise it goes to `NextTokenUnbatched`, which rescans from `scanPos_` in whatever range is current. The same path refills the batch once it is used up. I rejected caching only the matcher dispatch and keeping one token per call, because the per-call overhead is a large part of the cost.

End of line needs care. I drop `textEnded_`: a token has ended the text exactly when the byte at `scanPos_` is NUL. In that case `NextTokenUnbatched` closes the innermost range if it is `CloseOnEol` or `CloseOnTerm`, sets `eolReached_`, and empties the batch. An empty line must still produce one empty token. Before, that token came from the default-term matcher not advancing past the NUL, after a close-on-term range had stepped to its parent. I reproduce this explicitly: the token gets the term symbol of the resulting range, and the loop then never starts a token at the NUL. For the old `DelimiterChars.Contains` behaviour to hold, the delimiter table must treat NUL as a delimiter. Otherwise the default-symbol walk would run past the line. I still need to confirm this where the table is built.

`ResetScan` must also zero the batch count and index, so that a stale batch is never stepped into after `Clear` or a reset. `Apply` sets all four pieces of scanner state from a record, and `StartLine` applies the first record at once, just as it used to call `NextToken`.

Tests should compare token streams against the current behaviour on several kinds of input. They should cover ranges opened and closed mid-line, close-on-term ranges that end at a delimiter, and close-on-EOL ranges. They should include empty lines and lines with more than 64 tokens, so that refills land on and inside range changes. Numbers that fail the delimiter check and fall back to the default symbol need a case too. Another test should change the line state partway through a line and check that the remaining tokens follow the new range. Finally, a long line followed by a short one should check that the reused buffer's trailing NUL is in place.